When posting or booking a document, a refused recalculation currently stops the command while its transaction is still open. The stored recalculation is lost, even though the code says a refusal keeps it, as 刷新 does. The user can also get a dialog while the transaction is still running. The recalculation should be kept, posting or booking should be skipped, and anything the recalculation shows should appear only after the transaction has ended.

Today `recalculate()` does three things in one call. It takes any pending cell edit, runs `DocumentEditing::recalculate` with the header boxes, and then shows the result. On a refusal it shows the message and throws `lb::Abort`. `ToolButton4Click` and `ToolButton8Click` call it inside an `lb::db::Transaction`. On a refusal the abort leaves before `commit()`, so the transaction probably rolls back the stored recalculation, and the dialog appears while the transaction is held open. Both of those go against the comments in those handlers.

I'm splitting it into a storing step that returns the `RecalcResult` silently and a showing step. `recalculate()` becomes the two run back to back, so 刷新 behaves as before. In the post and book handlers I store first, then call `DocumentPosting::post` or `book` only if the recalculation was not refused, defaulting to an empty `Outcome` otherwise. I commit, and only then show the result. On a refusal, showing it still throws `lb::Abort`, now after the commit, so the refusal's changes stay. A `DatabaseError` during booking still resets the transaction and returns before the recalculation is shown. Tests should check four things: a refused recalculation stays stored, nothing is posted or booked, the message appears after the commit, and the normal path is unchanged.